When the list window shows a search result in the set's own order, it runs the search statement again to read its rows, even though the form's recordset already holds them. That costs a second query on every search, which matters on large registers. The list should instead read from the rows already found, with its own position, so that moving through the list does not disturb the form's cursor. Rows another desk adds afterwards should not appear in a search result or change its count. The list's reader should be read-only.

Today fPView::readRows builds a statement from rFill->statement() and, when no order column is chosen, still opens `reader` on that same statement. The database therefore evaluates the search a second time just to fill the list. When the operator sorts by a column, a fresh query is needed because the order differs. In the set's own order, though, the rows are already known. Making the list share rFill directly would be wrong, because scrolling the list would move the form's cursor. So I want Recordset::Clone: an open copy that carries the connection, statement, columns and keyset, and shares the ids and rows until one side changes them. It starts at the first row and has its own position. With that, readRows can hand `reader` a clone whenever m_orderField is negative and keep the ordered query only for sorted lists.

The test has to cover the different ways a set holds its rows. It uses a plain whole-register select, a search with a bound LIKE and ORDER BY, and a UNION that has to be read whole. For each, I walk the original set to record values with bookmarks, then clone it. A separate query on the same database connection then inserts a row. The clone's RecordCount must still equal the rows found. Walking the clone must give the same values at the same bookmarks, except that a whole-register walk may show the new row in its place. I filter that row out rather than forbid it. The original must still be at EOF after the clone is walked, which proves the positions are independent.

Writing through the clone must fail with DbErrorCode::ReadOnly, because the list only reads. Each iteration deletes the inserted row so the next statement starts from the same data. While I am in Recordset, indexOfId's `from` argument probably has no remaining use, so I can simplify it to a plain lookup; its callers still need a look.